Benchmark programs each build the million-file catalog server by hand: create it, point it at the catalog URL, populate it, hook it to the document filter, and attach an online tree node. The setup should live in one shared place so benchmarks stay consistent and short.

Right now this benchmark's main builds a Server itself. It calls from_url("/srv/catalog/"), fills it through bench::CatalogBuilder(...).million_files(), and sets the parent filter to document.filter(). It then wraps the server in a TreeEntry named "catalog", marks it online and pushes it onto document.servers()->children. Other benchmarks probably repeat the same sequence, so a change to the fixture, such as a new URL or a missed online flag, would have to be made in every copy. I'd rather put the sequence behind one helper in the bench support code, bench::add_million_file_server(document). It returns the node, and I take the server from node->server. The rest of main still uses a server variable, so it keeps working.

The include changes from CatalogBuilder.h to a new BenchServers.h. That header probably includes CatalogBuilder itself. The helper has to do the same steps in the same order, especially populating the server before setting the filter, and it has to push the node before document.store() runs. I should check that other benchmarks switch to the helper too. Running this benchmark should give the same stored document as before.